While a colour flash plays, the client repaints the whole main output on every step, which costs several per cent of a core for up to half a minute after a flood of colorflash events. Only the background changes during a flash, so playing should be cheap: under 2 % of a core, with a looser allowance for the sanitizer build. The flood test should catch a regression. Today it only checks that the client goes idle after the flash bound. It should also measure the CPU while the flash is still visibly tinting the output.

Today the colorflash row of the flood test feeds long flashes, each from a distinct colour, with a 30 s timed bound. After the read ends it takes `cpu_share(2.0)` into `m.playing_share` and asserts nothing on it. It then loops until the client goes idle within twice the bound plus `IDLE_AFTER_SECONDS`. The comment in `make_flood` even states that a flash repaints the output at every tick and costs several per cent. The cost of playing is written down but never checked. The text control is being changed to keep its text as a glyph layer, so that a step paints only the background. This test is where that saving should be pinned down.

I want a per-flood marker, `tints_output`, that says the effect tints the main output's background while it plays. When it is set, the test waits `session_seconds(IDLE_AFTER_SECONDS)` first. That is the point by which the other rows have said they had nothing left to do. I can't wait for such an answer here, because the 20 ms tick keeps running while the flash plays. After the wait I measure over `IDLE_WINDOW_SECONDS`, which is long enough for the hundredths-of-a-second counter to mean something. Flood rows without the marker keep the plain two-second sample as before.

A low CPU figure only means something if the flash was still playing while it was measured. Otherwise a flash that ended early, or never started, would pass trivially. So the test takes a screenshot right after the measurement and checks that the dominant colour is not black. I'll count every pixel's colour with an unordered map and return the most frequent one. In a shot of the main window that is the output's background, which is black unless a flash tints it. That is direct evidence the effect still shows, and it doesn't need any internal hook into the text control. Each flash starts from its own distinct colour and is cut off at 1500 ticks, well short of its 60000-step segment toward black. So the background is probably still clearly tinted at that point, though this is worth checking if the assertion ever flakes.

The threshold needs care. In the normal build, steps where the colour changes come about ten a second from the newest flashes, and the tick runs as well. Together that should stay under 2 %, so `PLAYING_SHARE` is 0.02. The sanitizer build checks every byte its pixel loops write, and on a busy two-core machine the tick alone takes it about 2 %. So under `__SANITIZE_ADDRESS__` I allow 6 %. That is still below the 11 to 17 % that a full redraw costs there, so the test keeps its teeth in that build too.

Alongside this, the `make_flood` comment and the `how` string for the report should say that CPU is now measured while the newest flashes play. The existing idle-within-bound check stays after the new measurement, with its deadline still counted from `read_end`. The extra wait therefore eats into that window rather than extending it. I should confirm the deadline still leaves room.

What the test pins down, then, has two parts. While a tinting effect is visibly playing, the client's CPU share stays under the build's playing limit. Afterwards the client still goes idle within twice the flash bound plus the idle allowance. If the text control falls back to repainting everything on each step, the first assertion fails. If the flash stops early, the tint assertion fails instead of a bogus pass.